When a notice has only the deceased's name in the nominative and no declined forms, the text placeholders that ask for a grammatical case, such as %UDAJE.JMENO.7PAD% and %UDAJE.JMENO.2PAD%, fall back to the name as typed. That gives ungrammatical Czech. The thank-you companion print reads "rozloučit s naší drahou Vlasta Horáková" instead of "Vlastou Horákovou", and "s Jan Novák, bez Jan Novák" instead of "s Janem Novákem, bez Jana Nováka". Notices should decline the name themselves into the requested case when no declined form is supplied. Otherwise every printed sentence that needs a case is wrong unless the user types each form by hand.

Today the case placeholders are filled from declined values when those exist. When they do not, the name in the nominative stands in. The test ThankYouAndAnniversaryWordsFollowTheSexAndTheDateOfDeath even says so in a comment. DeclinedNameOrNominative still returns the nominative for empty inputs like "", "  ", "\\e" and "\\E", and I keep that as the explicit contract for a given-but-empty form. The gap is the fallback one step up, in NoticeTextVariablesFromValues, or wherever the .NPAD variables are derived. When only UDAJE.JMENO is present, the missing cases should come from declining the name, not from copying it.

I am putting automatic declension in the fallback rather than making users fill every case. A declined form the user supplies should still win, because hand-typed forms handle exceptions that a rule set cannot. Declension has to cover given name and surname separately, feminine and masculine patterns, and at least the genitive and instrumental. Feminine -á surnames take -ou in the instrumental. Masculine names ending in a consonant take -em in the instrumental, and those ending in a hard consonant take -a in the genitive, so Bořivoj becomes Bořivojem and Kratochvíl becomes Kratochvílem. The sex the notice already knows ("paní" versus "pan") probably should drive the choice, since some endings are ambiguous. Names the rules do not recognise should probably fall back to the nominative rather than come out mangled.

The tests must pin the observable text. The thank-you print should contain "rozloučit s naší drahou Vlastou Horákovou," and "rozloučit s naším drahým Bořivojem Kratochvílem,". The anniversary sentences stay unchanged. A bare name "Jan Novák" should expand to "s Janem Novákem, bez Jana Nováka". The existing checks that empty declined forms still yield the nominative stay in place, and I need to update the comment that says the name as typed stands in.